Loading a form checks every element's style name against the style container, and each check repeats the full lookup. Names spelled with "," are converted again on every use. Forms reuse a handful of styles many times, so this repeated work adds up on large forms. Repeated names should be answered faster, while reporting exactly the same "style ... is not defined" drops as today.

Right now CheckStyle asks m_styles.Find for every element. When the name contains a comma, it first builds a converted string with toMemorySeparators, which probably allocates. The answer depends only on the name, and a form uses few distinct names, so I can remember answers per name. I'll use a small vector of name/answer pairs scanned linearly and cap it at eight entries rather than use a hash map. With so few names, a linear scan of short strings is cheap. The cap keeps memory fixed. Names past the cap are still looked up directly, so results stay correct and only the saving is lost.

I key the cache on the name as written, before conversion, and store "not defined" answers too. The PartDropped call stays in CheckStyle outside the cache, so every element that uses an undefined style is still reported. The keys are string_views, so I still need to check that the text they point into outlives this checker.

Tests should cover three things. A repeated undefined style must be reported at each occurrence. Comma-spelled names must resolve as before. More than eight distinct names must all give correct answers.